When parsing fails on a string value that is not expected, the reported error position points at the closing quote of that string instead of where the string starts. Errors should point at the start of the offending string so users can find the problem quickly.

ParseFault catches the parse exception, strips the message prefix, and reports e.byte - 1 as the offset, or 0 when byte is zero. That offset is the last byte the parser consumed. For an unexpected string token, the last byte consumed is the closing quote, so the caret lands at the end of the string. For a long string, that is far from where the problem really starts.

I leave the offset logic alone except in one case. When the computed offset is inside the text, is greater than zero, and sits on a '"', I scan backward for the opening quote. I skip quotes that have a backslash just before them, because those are escaped. I move the offset only if the scan actually stops on a quote. Otherwise, for example when the scan runs down to index 0 without finding one, the original offset stays. The escape check is crude: a string ending in an escaped backslash would confuse it, so this is a best-effort fix.

Tests should cover three things. An unexpected string value should report the offset of its opening quote. A string that contains escaped quotes should still resolve to its real opening quote. Errors that do not occur on a quote should keep their old offsets.